When Torvik Studio is installed into a system prefix, the Help menu's manual cannot be found. The program looks for the PDF beside its executable, but an installed layout keeps shipped data elsewhere. Opening the manual should work both from a build folder and from an installed copy.

Right now MainWindow::OpenManual builds the path as programFolder_ / "TorvikStudio_Manual.pdf". If that file doesn't exist or the shell can't open it, the user gets a warning naming the path. That path only holds for a build-folder program where everything sits beside the binary. In an installed layout the data files live in a separate data directory, so the existence check fails and the warning comes up every time. The same assumption is being dropped for the flash container, restart.hex and the log properties, so the manual should resolve its location the same way.

I'll use platform::DataFile(programFolder_, name) from platform/install_layout.hpp instead of joining paths here. That keeps the installed-versus-build decision in one place rather than repeating an IsInstalledProgram check in the window. The existing exists/OpenDocument check and the warning stay as they are, and the warning will now report the resolved path. A test should pin down that a build folder still yields the file beside the executable and an installed prefix yields the data-directory file.